The bus monitor ("Обмен") tab is built when the main window starts, even though it serves only commissioning and most users never open it. It should be built only the first time someone shows it. When built late, it must still show the framing of the current connection.

Today the constructor creates a BusMonitorPage right away and adds it as the last tab. BConnectClick works out the framing from the connection: MBAP for Modbus TCP over the network, RTU when CommunicationMode is 0, otherwise "other". It then pushes that framing straight into busMonitor_. Other pages are already wrapped in LazyPage, so I'll do the same here. That makes busMonitor_ stay null until the tab is first shown. So BConnectClick must not call into it unguarded, and a page created after a connection needs the framing it missed. I'll keep the last framing in the window as busFraming_, defaulting to bfRtu. BConnectClick always stores it and forwards it only when the page exists. The LazyPage factory sets it on the page as it builds it. The header needs BusFrameAssembler.h for TBusFraming.

One alternative is to have the page ask the session for its framing. That would tie the page to the session, so a stored value is simpler. ioMonitor_ still has to be created eagerly, because session_.Connect takes it whether or not the page exists.

The test should check three things: no BusMonitorPage exists after the window opens; the last tab is titled "Обмен"; and selecting that tab builds a visible monitor, which then shows the frames once connected.